There is no way to put a list file back exactly as it was, for example on undo, including whatever followed its end mark. This should work for the bound file and for the one bound before it. The write count also lumps all files together, so callers cannot tell how often a given file was written.

Today the class only starts appends and clears. These rewrite the list from games, so bytes past the end mark, such as a torn tail or foreign trailing data, cannot come back. `writesStarted_` is one counter for all of the list's own files. Once I can write to the previously bound file as well as the current one, a single number no longer tells a caller or a test which file was touched. So I count per path in a map. The const accessor must look the path up and give 0 when it is absent, never insert into the map. The restore takes the whole byte string and writes it verbatim. It accepts only the bound path or the one bound before; other paths probably should be refused.

Alongside this, the writer's content hash becomes an explicit 64-bit `contentHash`. `rememberContent` now takes a hash instead of bytes, so callers here must compute it themselves. The writer now marks itself idle before it publishes a result. That means a `changedOutside` check right after collecting a restore gives a real answer. Tests should pin down that restored bytes match exactly, tail included, that per-path counts stay separate, and that an unknown path reports 0.